Our fixed message texts are declared as raw `const char*` constants, so they carry no length and do not fit well where formatting or string handling expects string views. I want these texts, in the serial transport and across the other transports, to be typed as string views. The behaviour and wording stay the same.

In the serial transport, `open_failed_text`, `write_failed_text` and `write_timed_out_text` are `constexpr const char*`. The last one is the I/O layer's own wording for a timed-out write. It is probably compared against an error's message somewhere, and a view makes that a plain equality on content rather than on pointers. The other transports (TCP, USB, spooler, BLE) declare their texts the same way. In the BLE code, passing these through `fmt::runtime` hides format mistakes until run time. Converting all of them to `std::string_view` keeps them as compile-time literals without adding allocations. Because a view knows its length, it can also move toward checked format strings.

The edge cases are the call sites. Any place that passes one of these to a `std::string` parameter now needs an explicit conversion, the way `job_title` does in the spooler. Any code that compares the timed-out text by pointer, or uses it as a C string, needs a look. `fmt::format` still needs its format string to be usable at compile time, and that may need checking per call. A test should confirm the timed-out message and the open/write failure messages read exactly as before.